The monitor's Traffic column is labelled as a rate in bytes per second, but it shows the raw byte count gathered since the last refresh. Refreshes come about every two seconds, so the column over-reports by about double. A late tick makes it larger still. When the monitor page is brought back to the front, bytes counted while it was away all land in the first refresh. The column should show each service's true bytes per second over the time that really passed. The Total row should equal the sum of the rows, and bytes from before the page went away should not count.

Today RefreshMonitor takes each service's mTraf with exchange(0) and writes that count straight into column 3, whose formatting probably adds a "B/s" suffix. Nothing divides by time. The count covers whatever stretch passed since the previous exchange. That is nominally one timer tick, but really the span since the last refresh that actually ran. When the monitor page is away, RefreshMonitor probably does not run, because MonitorTimerTimer only queues it while the monitor is in front. So mTraf keeps piling up and the first refresh after the page returns shows all of it as one "per second" figure.

The fix is to measure the interval. I'll remember when the current interval began and, on each refresh, divide the exchanged bytes by the elapsed milliseconds and scale by 1000. The interval begins at the start button, at the previous refresh, and when the page returns to the front. I won't reuse Clock for this. It reads system_clock and is meant for the uptime display, and the wall clock can be set back or forward between two refreshes, giving negative or huge intervals. I'll add a separate replaceable MonotonicClock backed by steady_clock, so tests can drive it the same way they drive Clock. I'll also guard elapsed with a floor of 1 ms so a zero or backwards step can't divide by zero.

For the page's return, SetActivePage can no longer be an inline setter. I'll move it into the source file. It detects a switch to MonitorPage from another page, resets the interval start, and zeroes mTraf on every proxy server and port mapper. Switching to the page it is already on should not reset anything. Rounding is done per row with llround, and the Total row keeps summing the per-row values already written. That way the Total is exactly what the rows add up to, not a separately rounded total that could be off by one.

The existing StopZeroesEveryMonitorRowTotalIncluded test set mTraf and then switched pages. That order now wipes the bytes, so the test has to set the page first and control the monotonic clock. It should advance the clock by 1000 ms so that 100 bytes still read as 100 B/s.

A new test should pin several things down. A normal 2 s tick should halve the count, so 40 MiB becomes 20 MB/s. A late 2.5 s tick should scale too, including a case where rounding matters: 1001 bytes become 400 B/s. The Total should be the sum of the rounded rows. Bytes left from before the page went away, plus a long absence, should not leak into the first refresh after the page returns. The test should also check that mTraf is reset to zero after a refresh.